When the players' list file is damaged, it is restored from a backup that holds the content from before the last save. A player added in that last save, and the choice of who is current, get lost. The restored list should be the latest one saved.

Right now UserFile::Save writes m_last_good to GetBackupPath() before it writes the new content. It does this only when m_last_good is not empty and differs from the new content. So the .bak file always lags one save behind. For player files that is the point: a bad write still leaves the earlier good state. The list of players is different. What matters there is the latest list and the current player. With the lag, adding Bob after Ann and then damaging the list brings back Ann alone. The first start is worse: the first player is listed and made current in one save, so the backup is the empty list.

I don't want to change the default for every file. Instead I'll add a per-object switch, MirrorInBackup, stored in m_mirror. When it is set, Save skips the pre-save backup and writes the new content to the backup only after the main file write succeeds, so a failed save does not touch the backup. A failed backup write only logs a warning. The list's owner probably needs to call the switch; that still needs checking. The tests should pin down two things: after the first start the backup equals the list file, and a damaged list is restored with both Ann and Bob.